Element3D's MoveForward and Pitch treat an object's local −Z as its nose, but the renderer draws the camera looking along its own +Z with +Y up. So "forward" moves the camera backwards relative to what is on screen. Movement and turning should follow the axis the renderer actually uses.

MoveForward builds its direction by rotating local (0, 0, −1) through orientation_, and Pitch rotates about local X by −radians so that, with −Z as the nose, a positive pitch tips the nose down. The renderer's convention is that an unturned camera looks along its own +Z, with its right at world −X. The camera's start pose is a half turn about Y, which makes it look along world −Z. Because the conventions disagree, moving that camera "forward" carries it away from what it sees. I'll make local +Z the forward axis in MoveForward. Pitch's sign then has to flip: rotating +Z about X by a positive angle sends it toward −Y, which is nose down again. Yaw probably stays as it is, since turning +Z by a quarter turn about Y reaches +X, the object's left.

Anything else that derives a forward vector from (0, 0, −1) needs the same fix, and the show-move test's forward check is one of them. The tests should pin down three things: the start-pose camera advancing along world −Z, identity yaw-then-forward landing at +X, and pitch still tipping the nose down. The render tests should set the start-pose orientation explicitly. The flood-light camera's quarter turn must become negative to keep looking along −X.